The source and test files are formatted by hand, and it shows. Trailing comments sit after two spaces in some places and one in others. Some statements run well past the width everything else keeps to. One header lists its standard includes out of alphabetical order. Short `case` labels sometimes keep their `return` on the same line. This makes diffs noisy and reviews slower, because every edit invites someone to fix the whitespace nearby. I want the whole tree in one consistent formatter-driven style, with no change in behaviour, so later changes only show real edits.

Today the code mixes several layout habits. Trailing comments such as the one on `holdOutput`, the `data_` member comment, the `SerialPortTiming` field notes and the closing `} // namespace kestrum` lines use at least two spaces before the slashes. Some lines are very long: the `WriteTimed` and `Write` calls in the serial port tests, the `ASSERT_TRUE(Eventually(...)) << port->LastError()` line, `WriteLimitMs`, the `wanted` computations in `ReadAvailable` and `CReceiveWorker::ReadAll`, and the `RegisterSerialBackend` call in `SetUp`. `OpenFailureText` puts some `case` bodies on the label's line and not others. In the buffer header, `<condition_variable>` comes after `<cstdint>`.

None of this is a bug. The problem is that no single formatter owns the layout, so each author's editor decides. I want to run one formatter over every file at once, not fix files as they get touched. A single sweep concentrates the whitespace churn in one reviewable change. After that, blame and future diffs stay clean.

The style follows what most of the code already does, apart from the comment spacing. The formatter's defaults put one space before trailing comments, so I accept that everywhere, including the namespace closers. Where several trailing comments sit next to each other, as in `SerialPortTiming` and the two `WaitQueue(-1, ...)` lines, the formatter re-aligns them to the new shortest gap. Long expressions break after `=` or at an argument boundary with continuation indentation. A one-line `Open` override in `UartLikeDevice` that overflows becomes a braced body on its own lines. `case` bodies each move onto their own line.

The main risk is changing meaning while only moving text, so I check the few spots where a break touches a token. The permission message in the `PermissionProblemNamesItsCure` test gets split into two adjacent string literals. The compiler joins those back into the same text, so it still matches what `OpenFailureText` builds for `SerialOpenError::Permission`. The raw-string regex in the line-error log test only moves to a new line inside `std::regex_match(`. Its contents stay the same, and the `<< firstLine` still attaches to the `EXPECT_TRUE`. Likewise, the `<< port->LastError()` that moves onto its own line still streams into the `ASSERT_TRUE`. Reordering `<condition_variable>` among standard headers cannot change anything, since they do not depend on one another. Stray comments such as "unknown mode: state written back as read" keep their wording.

Beyond the files I touch, I need to run the formatter over everything it covers, not just these, or the tree stays mixed. That probably means headers and sources in the serial port, receive worker and buffer areas as well as the tests. Any remaining file I skip would be reformatted by the next person to open it, which is exactly the noise I want gone. It may also be worth a look at whether the build or CI should check formatting, so the style holds.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass unchanged, and that is the point. That includes the timing-sensitive ones, such as the close taking around 400 ms and the blocking write ending when the far end disappears, along with the exact-text checks on error messages and the error log. Running the formatter a second time should produce no further edits, which shows the configuration is stable.